Checking whether a saved state or preset document has the right tag reads the parameter tree's type from the live tree. That tree can be replaced under its own lock while a host restores state. The expected tag should come from a stable source instead, and the processor's state restore and user-preset loading should use the same one.

Today SessionState::loadUserPreset and NIMBProcessor::setStateInformation both check the incoming document with hasTagName (parameters.state.getType()). That reads the ValueTreeState's current tree. The tree is swapped under its own lock when a host restores state, so reading it unguarded from another thread races with that replacement. The type never actually changes, so there is no reason to keep asking the live tree for it.

I'll read the type once in the SessionState constructor and keep it as a const juce::Identifier. It goes in the initialiser list before history, matching the order of declaration. I'll add a getStateType() accessor so the processor checks against the same value. I could take parameters.state's lock in each check instead, but for a value that never changes that is heavier than caching it. Behaviour shouldn't change: a document with a different tag is still rejected with nothing applied. A test should confirm that a wrong-tag preset returns false and that a correct one still loads.